The Ifconfig ConnectedRoutes test loops over three ifconfig argument lists using a brace-enclosed list whose element type has to be deduced. Not every compiler may build that form, or it may draw warnings. The test should build cleanly everywhere, with the same three runs in the same order.

Right now the range-for in ConnectedRoutes iterates over a braced list. Only its first element is written as an explicit std::vector<std::string>; the other two are bare nested braces. The compiler must deduce a std::initializer_list type for the whole range from that mix. The nested braces give no type of their own, so deduction rests on the first element alone. This is fragile: some compilers probably reject or warn on it, and it reads awkwardly. The elements are also copied into a temporary list.

I want to name the data instead. A local const array of std::vector<std::string>, called runs, holds the three argument sets. Each element then has a fixed type, and the loop iterates over the array by const reference. The contents and order stay the same: v0 with 10.0.0.1 and up, v1 with inet 10.0.0.2, and the alias v1:9 with 172.16.0.2/16. The loop body stays as it is, including the skip when running under emulation with an untranslated error. No other code needs to change for this. The real check is that the test compiles on the compilers in use, and that it behaves the same as before.